Every tester driver program carries its own identical helper that writes a "name<TAB>value" line to standard output and flushes it. The same is true of the broker tests, which each repeat the same long block of checks on the lab's result file. Today this copy-paste means a fix or format change has to be made in several places, and the copies can drift apart. The output lines and the result checks should each be defined once and shared, with no change in what the drivers print or what the tests verify.

Each driver's anonymous namespace defines a `print(name, value)` that opens a QTextStream on stdout, writes the name, a tab, the value and a newline, then flushes. The flush matters because the test reads the driver's lines while the driver is still running. This driver prints the result path, message first lines, the Memo1 question, the score and the time. In one branch it then sits in `pause()` until it is killed, so an unflushed line would never reach the reader. I'll move the helper into the shared tester-driver header next to `logInAndStartFirstTest`. It will be an inline function called `printField`, with a comment saying why it flushes. Using a more specific name than `print` also avoids a clash with anything else the drivers pull into the namespace.

Here I delete the local `print` and call `printField` instead, with identical fields and values. This file probably still gets the QTextStream include through other headers. The other drivers change the same way. On the test side, both broker tests repeat the stat, group, mode and readResultFile assertions. These become an `expectLabResult` method on the ProtectedLab fixture, which now includes result_file.h itself. The cat-as-student check is specific to one test, so it stays in that test. The existing broker tests already match "result\t…" and "answered\t3" lines, so they pin the output format and need no changes.